Asking a literal against a relation that has an unknown product adds every matching undecided tuple to the answer as its own row. For large products this blows up memory and time. The answer should carry those tuples as a product instead, and read exactly the same.

Today ask_for_fact_in_database calls pattern.match with true, so every undecided tuple of the table's unknown product that matches is visited and added through result.add_ids, one row each. A big product therefore turns into a big result even when it is only printed. I want an opt-in flag, undecided_as_product, that defaults to false so existing callers keep their behaviour. When it is set, undecided tuples are not visited. Instead I take pattern.undecided_axes(*table) and hand them to a new Result::set_undecided. If any axis is empty, no undecided tuple matches and there is no product to set.

A few edge cases need care. A removed row would wrongly read as undecided, so the product path applies only when alive_rows equals row_count. The result must start with no rows of its own. Result readers other than print must see stored rows, so get_valuation materializes and valuation_ becomes mutable. A randomized test should compare both modes across patterns with constants, repeated variables and removed rows, covering the printed, negated and stored size.